Start-up is slower than it needs to be. The shell waits for the server sidecar to start listening before it creates the window and the web engine, so the engine's start-up cost comes after the server's. The web engine should start while the server is still coming up. The window should appear only once the server listens and its address is loaded. A second launch on the same data folder should bring the running window to the front instead of starting another shell.

Today the MainWindow constructor calls view_->setUrl(address) directly. The Shell builds the window only after the Supervisor has returned a port. It connects to view()'s loadFinished and calls show() right away. So the renderer process starts only after the server is up. I want the window built while it is still hidden, with a cheap about:blank load that starts the renderer early. A separate open() will then load the stored address and show the window. That means keeping address_ as a member, taking the QUrl by value, and dropping the view() and page() accessors so Shell depends on a narrower surface. Shell then needs a loaded(bool) signal instead of reaching into the view.

The blank page loads first, so the loadingChanged handler must ignore any URL other than address_. It must act only on a final succeeded or failed status. On the first real load it clears the history, so that "back" cannot return to the empty page. bringForward() does nothing while the window is hidden, which keeps an early activation from showing an unloaded window. It clears the minimised state before raising. Tests should check three things: loaded fires once for the server address and never for the blank page, history holds no blank entry, and bringForward leaves a hidden window hidden.